Three things in the master editor show stale or misleading state. The header's UNDO and REDO look clickable even when there is nothing to undo or redo. They should turn inactive and dim at those times, and return to their normal look once history exists. When the scale is retuned, the held chord's ratios keep showing the old tuning until something else refreshes them; they should follow the retune. The connection info line sits in the keyboard's title row, yet it stays visible when the expanded table takes over that space; it should appear only when the keyboard is shown.

Today `PlugEd::idle` runs `takeTuningFlags` and the areas' idle in its working branch, and then hands over to `VaneEd::idle`. The base class has an `updateUndoRedoButtons` hook, but nothing here changes how the header buttons look. `master->canUndo()` and `canRedo()` already answer the question, so the fix is to override the hook, ask them, and call the override from the idle branch next to the area idles. Both buttons are `nTTKickButton`s. I cast through `dynamic_cast` and skip a button if the cast fails, so a layout without these controls stays harmless.

The button needs two signals: `setActive`, so a press does nothing, and a dim off colour, so the user can see it. Restoring the colour is the awkward part, because the layout sets each button's normal off colour and I don't want to hard-code it. I read the first button's off colour the first time through and keep it in a member, `undoRedoOffColour`, with zero meaning "not read yet", and use a fixed dim grey for the disabled look. Idle runs constantly, so I return early when both the active flag and the colour already match. That way I only call `invalid()` when something actually changes. The base `updateUndoRedoButtons` still runs first so its own work is not lost. One risk: if the base or the layout swaps the off colour later, my cached value goes stale. That probably needs a look at how `layout` rebuilds the header.

For the held chord, `takeTuningFlags` already builds the `changed` set and tells every area. The engine keeps the held-notes record, so the editor can't recompute the ratios itself. When `changed.derived` is set, I post a plain `kEDLHeldNotesNotice` entry so the engine makes the record again and sends it back. I tie this only to derived changes, because other flags such as the creator display don't move the ratios.

For the connection line, `placeBoxViews` already walks every `BoxPlacement` and knows whether `kGUIKeyboardBox` is shown. I make it return that flag and have `layout` set the line's visibility from it, instead of recomputing the box rules in a second place. The header declaration has to change to the `bool` return. If the placement list has no keyboard entry at all, the line stays hidden, which fits its place in the keyboard's title row.

Tests should check that a fresh editor with empty history has UNDO and REDO inactive, and that both follow the history after an edit and an undo. The fresh-editor comparison in the editor tests now treats kick buttons' active state as shown state, so UNDO, REDO and the reset buttons have to be excluded there, since they follow history. Tests should also check that the connection info is hidden when the table is expanded over the keyboard, and that a retune posts the held-notes notice.